Every window that shows an error box writes out its own copy of the title "错误！". Some windows keep it as a file-local constant, under one name or another. One window spells it inline at the call site. Nothing keeps these copies in step, so a later edit to one window's error title can quietly drift from the others. The ask is for all error boxes across the windows to get their title from one shared place. Each box should still read "错误！" exactly as it does today, and the wording should be changeable in one spot.

Right now this editing form defines a file-local `kError` set to "错误！". It passes that to `s_.prompter.MsgBox` in several places: when there are no lyrics to record, when play fails for want of a music file, when a time is too long to record, when the association table is full, and when a save or open fails. The join form has its own `kError`. Three other forms each define a file-local `kErrorTitle` in an anonymous namespace. The double-click replace path on the same form builds the title inline with a `QStringLiteral`. That makes six or so independent spellings of one user-visible string, and nothing forces them to agree.

Every one of these boxes goes through the `Prompter` interface, so the header that declares `Prompter` is the natural home for a single title. I'll put an inline `const QString kErrorTitle` in the `qiva` namespace there, next to the class. Marking it inline gives one definition across translation units, not a separate copy per file. I'm keeping the name the three forms already use, so those files only need to drop their local definitions. An alternative would be a default title argument on `MsgBox`, but that would change the interface and hide the intent at call sites. Another would be a static member of `Prompter`, but that ties a plain string to an abstract class for no gain.

Next I delete the local `kError` and `kErrorTitle` definitions and point every call at the shared constant. This is also a correctness point: if any anonymous-namespace `kErrorTitle` stayed behind, unqualified lookup inside `qiva` could find both it and the header's constant and fail as ambiguous. So every local copy has to go, including the inline literal in `List1_DblClick`. The other message constants, such as `kTableFull`, `kNoFile` and `kNoDoubleQuotes`, stay as they are. Only the title moves. Each of these files probably reaches the `Prompter` header already, since they call `s_.prompter.MsgBox`, but I should confirm each one sees the declaration and doesn't depend on a transitive include that could break.

There's no change in behaviour to test beyond the title text. A test with a recording fake `Prompter` should trigger a few of these error paths: `Command2_Click` with an empty list, a join with `songOk` false, and a quote entered in the replace dialog. It should assert that the title passed is exactly "错误！" and that the message text is unchanged.